Every command on Linux pays for a real namespace probe. Host fact gathering forks a child just to see whether user, mount, PID and network namespaces can be created, and process-tier planning then runs a confined self-test command before the real one. This adds latency to every invocation. Routine commands should decide namespace support cheaply from what the host reports. Only the capabilities report should still try it for real. A host that refuses namespaces at launch should still give the same clear refusal that suggests falling back to the workspace tier.

Right now `box_namespaces_available` forks a child, tries to unshare into the box's namespaces and waits on it with `waitpid`. Kernel fact probing calls it for every command. On top of that, `verify_exec` runs a `true` self-test under the resolved policy while planning, for the Process tier. On Linux both are redundant with the launch itself. The box already reports each failed set-up step, and `setup_failure` can turn that into the same "process-tier confinement is not functional" refusal that the self-test gives.

So I want a cheap, static `box_namespaces_permitted` in this probe file for routine use. For root, the answer depends on whether CAP_SYS_ADMIN is effective, which I read with capget, version 3, in two data words. For everyone else it reads the sysctls. Any of max_user/net/mnt/pid namespaces at or below zero means no. Debian's `unprivileged_userns_clone` set to 0 means no. AppArmor's `apparmor_restrict_unprivileged_userns` must be 0. A missing file falls back to the permissive default, so older kernels without these knobs still count as permitted. The forking probe stays, and `probe_host_live` uses it for the capabilities report, where the real answer matters more than speed. I don't want to drop the fork entirely, because static checks can miss other denials such as seccomp policies or container runtimes. That gap is acceptable only because launch fails closed.

Tests should check that a sysctl of 0 gives false, that missing files count as permitted, and that root without CAP_SYS_ADMIN is refused. They should also check that a box set-up failure surfaces the process-tier refusal text.